Writing a WKS worksheet builds a quoted label string for every linked column, including unnamed ones. It then compares that string against a second quoted copy of the no-name path. I want each column's path checked as it is and the label built only for columns that get one, with the file's bytes unchanged.

In WriteWKSPath, each column with a StoreLink gets a label made from a quote plus SeriesPath cut to kSeriesPathCapacity. That label is compared with another string built from a quote and kNoNameSeriesPath. So every column costs a copy of its path, and the no-name test builds a further temporary, only to skip the column. The quote is on both sides, so it plays no part in the test.

I'll take the cut path as a std::string_view over SeriesPath and compare it with kNoNameSeriesPath directly. Once the column is known to be named, I'll build the label from a quote and that view. The record written afterwards still takes its size from label.size() + 6, so its bytes stay the same. A test should pin this down. A column whose path is the no-name path writes no label record. A named column writes a quote followed by its path. A path longer than kSeriesPathCapacity is cut there.